The project model keeps a "currently selected cycle part" of its own, and the points-list commands act on whichever profile that selection points to. Anything that calls them, the tests included, first has to set the model's selection. Otherwise the commands silently do nothing. Selection is a UI concern and should not live in the document model. Points-list operations (add at cursor, delete, clear, cut, copy, paste, select all, single-element and add-type queries) should act on the profile the caller names. Whatever tracks the UI selection should live outside the model.

Today `ProjectModel` holds a `CycleSelection selected`. `SingleElementFull`, `AddTypeAvailable`, `AddAtCursor`, `DeleteSelectedPoints`, `ClearPoints`, `CutPoints`, `CopyPoints`, `PastePoints` and `SelectAllPoints` all begin the same way. They check that `selected.part` is `CyclePart::Profile` and that `selected.node` is set, then work on `*selected.node`, and otherwise they return false or do nothing. The model also offers `CurrentCycleNode()`, and `MarkCycleChanged` defaults its node argument to nullptr. By contrast, `AddToProfile` and `ReverseProfile` already take a `CycleNode&`, so the API is inconsistent. In the tests, forgetting to set `m.selected` before a command makes it quietly no-op, and that hides mistakes.

I'll give every one of these operations an explicit `CycleNode&` parameter, or `const CycleNode&` for the queries and for copying. I'll drop the selection guard inside them, because a reference can't be null and the caller has already chosen the node. Then I'll remove `selected` and `CurrentCycleNode` from the model, and make `MarkCycleChanged` require its node argument instead of defaulting to nullptr. The other option the code suggests is to keep the member and add overloads, but that leaves two sources of truth for selection. So the selection moves to the form's session object. The main form then reads `session_->selected` in `profile_selected()`, in the points panel refresh, in the row and selection change handlers, and in `update_points_commands`, and passes `*session_->selected.node` into the model calls. Every UI call site needs a look to make sure it is guarded by `profile_selected()` before it dereferences the node. That includes any cut, paste, clear or delete handlers and any `MarkCycleChanged()` calls that relied on the default. `update_points_commands` already short-circuits on `list`, so the dereference there is fine.

Inside the functions the behaviour stays the same. `DeleteSelectedPoints` still returns early when `focused < 0`. `SingleElementFull` is still "single-element kind and non-empty". `AddTypeAvailable` is still "non-empty and not full". `SetProfileState` is still applied after mutations.

The tests should stop assigning `m.selected` and pass the cycle directly. One case is an inclusive `AddAtCursor(c, …)` that grows the list to four items. Another copies two items and pastes them as a replacement. Pasting into a drilling cycle must take only the first clipboard entry, leaving `SingleElementFull(d)` true. Deleting the last item must move the focus to the new last item. The datum test likewise no longer needs a selection before `AddToProfile`.